During the replay-gain measurement the job's progress bar stands still. That pass writes no file the watchdog can watch, so the user cannot tell whether a long measurement is progressing or hung. The measurement should report how far it has come, like the other steps do.

Today ReplayGainKommando builds an ffmpeg run with "-af replaygain -f null -". It runs in the ffmpeg folder and sends its diagnostics to the report file. Nothing is written to disk that grows with the work, so the watchdog has nothing to read. ffmpeg can write its position to a file as it runs, through -progress. So I give the function an optional fourth parameter, fremdrift, that defaults to an empty QString. When it is non-empty, the command gets "-progress" followed by the quoted path. That goes in ahead of the filter options. When it is empty, the command is built just as before, so existing callers keep working.

The job side probably needs to store the progress file's path and the seconds of sound being measured, so the watchdog can turn ffmpeg's time readings into a share. That still needs wiring, along with cleanup of the progress file. A test should pin down two things. With an empty fremdrift the command is the same as today. With a path that contains spaces, -progress and the quoted path come before -af.